The end-to-end tests for fatal failures never cover a communication failure that arrives while the log file dialog is open. The read cycles keep running behind that modal dialog. If one of them fails, the program must still report the communications error on its error output and in a focused message box. Return must answer that box, and the program must end with status 1 rather than hang or crash on a signal. The test should reach this state through the real user path: open the Settings tab, click Log data, and wait for the dialog. It should then confirm that the dialog is still on screen when the error appears.

Today failuresDuringCommands drives the program through a small set of actions: None, PowerDown, DragUpperLimit and PickKT5821. A board script makes a chosen VendorIORequest fail, here meaning one that returns 4. The test then calls expectFatalEnd. That helper waits up to 30 s for the error line on the error output and finds the message box. It compares whether the main window is shown, presses Return, and expects exit status 1. None of these actions leaves a modal window open when the failure arrives, so the case where the fatal box must stack over an open file dialog is not exercised.

I'll add an OpenLogDialog action to the enum. It clicks kTabSettings, then kLogData, and verifies that waitForWindow finds kDialogTitle before the test moves on. The failure has to hit a command that runs only after the dialog is up, which makes it a later periodic read rather than the one triggered by the action itself. The new data row targets "DC 4A 0000 1 2" at its 60th occurrence. I'll note in a comment that the read cycles continue while the dialog is open and that the 60th comes some 6 s after start. That gives the clicks plenty of time to open the dialog first. The expected board line is "VendorIORequest DC 4A 0000 1 2 -> 4", in the same form as the other rows.

For the check, I'd rather extend expectFatalEnd than write a separate helper that duplicates the wait, the Return key and the exit-status logic. It gets an optional alsoShown title, defaulting to empty. When that title is non-empty, the helper asserts with QVERIFY2 that a window of that title still exists at the moment the message box is up. It does this before checking that the program is still running and before pressing Return. This pins down that the dialog is still open when the fatal message arrives, so the test really covers the failure happening on top of it, not after it closed. The existing callers pass nothing and behave as before. The call in failuresDuringCommands passes kDialogTitle only when the action is OpenLogDialog.

One edge case is timing. If the 60th read came before the dialog opened, the waitForWindow check would either fail or the alsoShown check would catch the mismatch, so the test can't pass silently without the dialog open. Another is where Return goes. The existing helper already waits for the box that holds the focus before pressing Return, so the keypress should answer the message box and not the file dialog. That is the behaviour the test must pin down, with the program ending by status 1 and the board lines checked afterwards as in the other rows. I should still confirm that the dialog's window title matches kDialogTitle exactly as xdo reports it.